Bench file parsing is not robust against hostile or broken input. A bench text that is nested very deeply, or that holds a NUL byte partway through, is not refused cleanly with a bench-file-invalid status. Text after a NUL may go unread without any complaint, and deep nesting or running out of memory can take the process down. Such input should be rejected with a clear message that says what is wrong.

Right now parseBenchText passes the text straight to json::parse. It maps json::exception and BenchError to status::benchFileInvalid. The parser has no limit on nesting, so deep arrays or objects can exhaust the stack. I want parsing to go through a wrapper with a depth limit, JsonDocument in json_document.h, which throws JsonTooDeep when the limit is passed. parseBenchText then needs one more catch that reports "nested deeper than" JsonDocument::maxDepth levels. The wrapper's reader treats NUL as end of input, so I check for a NUL before parsing and refuse with its offset. Without that check, trailing content would be silently dropped. I also drop the direct nlohmann include, since the wrapper brings in what is needed.

Copying a json value that holds members is a problem under low memory. Destroying a copy like that may not be safe, per the note in json_document.h. privateBoard currently does root.value("virtualTime", json()), which builds a copy. I'll switch it to find plus an in-place comparison with true, and keep the rule the same: refuse private false when virtualTime is true. The rest of BenchReader still needs a look for similar copies. Tests should cover a NUL in the middle and at the very end, with the offset in the message. They should also cover nesting at and just beyond maxDepth, and virtualTime true, false, and missing combined with private false.